The vector picture set has a Rigol spectrum analyser (DSA800) and several bench scopes, but it has no picture of a Rigol function generator. Anywhere a DG4000 arbitrary waveform generator should appear, there is nothing to show. I want a DG4000 picture drawn in the same style as the other bench instruments. It should be registered by the name PictureDg4000 and exposed through the VectorIcon rendering API as PictureDg4000(width, height). Callers can then render it at any size, the same way as PictureDsa800.

Right now the Rigol pictures file draws the DSA800, built from the shared picture parts: Foot, Body, Box, Polygon, Knob, ArrowLeftKey, RoundedRect and the Filled/Outlined helpers. Each picture is a plain function taking a Canvas. It is registered in the drawings table and wrapped by a Picture* function that calls RenderPicture. No generator exists. So the need is simply to add a new instrument drawing, Dg4000, and hook it up in both places in the same way as Dsa800.

The generator has a few shapes the shared parts don't cover, and I'd rather keep them local to this file's anonymous namespace than grow PictureParts. The main one is a key pointed at both ends, 4.9 wide and 2.5 high, which appears dozens of times in the key blocks. It gets an overload that only builds the path, plus one that also fills and outlines with kKeyEdge. The path-only form lets the one green key use its own edge colour. The other two are the display bezel, whose bottom edge steps up right of x 60.78, and one period of a channel sine. I place the sine by its start x, crest x and middle x. The other x values are shifted by the crest's offset from 18, so one helper draws both channel panels. I'll also add three local colours, for the soft keys, the dark keys and the channel badges. They are too specific to the generator to share.

I could inline every key polygon, as the DSA800 does for its shapes. But the generator's key grid is regular enough that nested loops over x and top positions read far better and are less error-prone. The irregular cases are handled inside the loop or called out separately: the green key at 93.4/55.48, the dark key at 87.4/69.48, and the dark column at 93.4. Loops over coordinate lists also cover the connector bases and sockets, the soft-key ticks and the readout bars. The connector bases are octagons with per-channel colours: yellow for channel 1 and light blue for channel 2.

Drawing order matters because everything is painted over what came before. The feet and body go first, then the cyan and yellow backings. Then come the soft-key column and panel outline, then the bezel and screen. The channel panels, badges, sines and readout bars go on the screen after it is filled. The channel numbers need text, so I'll include Glyphs.h and place '1' and '2' with Glyphs::InBox inside the badges. I'm assuming InBox fits the glyph into that rectangle, and I still need to check that against Glyphs.h. The first tick has a slightly different end x than the others. That's why I use the index loop and not a range loop.

Outside this file, the header that declares the Rigol pictures needs a Dg4000 declaration, which I still have to add. The drawings table also needs a "PictureDg4000" entry with eKind::Picture. The VectorIcon source and header need PictureDg4000(int, int) returning RenderPicture(&RigolBenchPictures::Dg4000, ...). Any other list of pictures, such as a gallery or a test enumeration, probably needs a look as well.

A test should render PictureDg4000 at a couple of sizes and check for a non-null image of the requested dimensions. It should also confirm that the drawings table lists "PictureDg4000" exactly once. If the project keeps reference images for the other pictures, a golden comparison would lock down the geometry and the drawing order. Spot-checking a few pixels would also help: the yellow and cyan channel borders, the green key, and the screen colour inside the bezel.